When a book's stylesheet or template is wrong, the error message cannot name the real line and column in its file, because the text is loaded with its line breaks stripped. Errors should point into the file as written. Separately, a single transformation can take unlimited memory. Each book's transformations should be held to a memory limit taken from the settings.

TBookInfo keeps ServiceXSLT and BookXSLTT as flat strings. LoadTextFromUri erases every CR and LF, so the processor only sees one long line, and its line numbers are useless. I could keep the line breaks, but the text is probably joined up in that form on purpose. So I will still remove them, but while doing it I will record where each line started in the kept text. CR LF, a lone LF and a lone CR each count as one break. I will store these positions as TTextPlaces fields on the record, one for each text. Later the processor can get them through SablotSetArgBufferPlaces.

The record also gets MemoryBudget, where 0 means no limit. SetBookDefaults fills it from TransformMemoryBudget(settings). I still need to check the code that copies a record and the code that runs a transformation, so both new values reach the processor. Tests should cover three things. First, mixed line endings map back to the right lines, including a CRLF split across the end. Second, places are cleared when loading fails. Third, a run that goes over its budget reports OverMemoryBudget.